When a subcommand throws, for example by running out of memory on a large user-supplied file or option, the CLI terminates abruptly with no useful message. Instead it should report a clear error and exit with the usual failure status.

Today main finds the matching entry in kCommands and returns c.run(args) directly. Any exception escaping a command's run goes uncaught past main, which typically ends in std::terminate and an abort rather than a normal failure exit. Sizes here come from the user's files and options, so std::bad_alloc is a realistic outcome and not a programming error. I want every command handled in one place, not a try block added to each command. Wrapping the dispatch call does that.

I catch std::bad_alloc first and report "out of memory", because its what() text is implementation-defined. Other std::exception types pass e.what() to CliError. A catch-all reports "internal error". All three return kExitFailure, and the unknown-command path still returns kExitUsage. I restructure the loop with continue so the try sits cleanly around the single call. I need to include <new> and <exception>. A test should make a command throw bad_alloc and check that the exit code is kExitFailure and that the message appears on stderr.